When a file manager starts the program once for each part of one selection, each start becomes its own drop, so the user gets several separate lists. Thunar's "Send to" does this: one start for the files and one more for each folder. A selection that holds both files and folders should give one list, whichever start comes first. Starts the user makes clearly later should still give lists of their own.

Today TakeHandover pushes each non-empty file list straight onto handed_over_ as its own NamedFiles and calls TakeNextHandover. main does the same for its own command line with QueueDrop. Each start therefore becomes a separate drop, run one after the other. That is the cause: nothing ties together starts that arrive milliseconds apart. I could try to merge entries already waiting in handed_over_, but that would depend on whether a drop is running, not on when the starts came. I will gather by time instead. Both the command-line files, through a new TakeStartFiles that main calls in place of QueueDrop, and the handed-over files go into one buffer, and a single-shot timer restarts on each arrival. When it fires, the whole buffer becomes one NamedFiles on handed_over_, and the existing queueing takes over, still waiting for a running drop or a dialog. The wait has to be short, 300 ms, because starts for one selection come within milliseconds and a user's own starts come far later. Empty lists must not restart the timer. A closing window still refuses before anything is gathered.

The MainFormDrop test should show that two starts in quick succession give one list, "x" then "y", and that a start after that list is made gives its own. The one-window test needs a helper for expected output from any file set, and it should accept either order. The Thunar row can now use a file plus a folder.